Our tests read and write files through several hand-rolled helpers that do the same job in different ways. The CLI test has its own file reader and a raw-bytes writer, and it also writes text through bare output streams. The GUI test fixture defines its own reader and writer, which forces callers to copy picture bytes into a string first. The seed-picture writer repeats the raw stream code again. I want one shared way for test code to read and write whole files, in binary, so that all tests behave the same and call sites stay short.

Right now the CLI test file defines a local ReadFile that opens the path in binary mode and slurps it through an ostringstream. It also has a WriteBytes that takes a vector of unsigned char and writes it through a reinterpret_cast and a cast of the size to long. Text files are written inline with std::ofstream(path) << "...", and the empty picture is made with std::ofstream(...).close(). The GUI test fixture header has an almost identical ReadFile plus a WriteFile taking a std::string. The seed-picture program inlines the same cast-and-write dance. So there are three copies of the same idea, with slightly different choices in each.

Those differences are the real problem, not just the duplication. The inline ofstream writes in the CLI test use text mode, unlike the binary writes. With the strings in use today that probably makes no difference, but it is an accident waiting to happen on a platform that translates line endings. The WriteBytes cast to long and the seed writer's cast to std::streamsize are two answers to the same question. On the GUI side, because WriteFile only accepts a string, the preview and commands tests have to build std::string(bytes.begin(), bytes.end()) from BmpBuilder output before writing it.

I am putting ReadFile and WriteFile into one support header next to bmp_builder.h and unwritable_file.h, in the testing_support namespace. That is where the other shared test helpers already live, so the placement fits. WriteFile needs to accept both a string (or string literal) and the byte vector that BmpBuilder::Build returns, so the string and byte forms should be overloads of a single name rather than a separate WriteBytes. Both overloads should open the file in binary mode and write exactly the bytes given. ReadFile keeps its current binary, whole-file behaviour. An alternative would be to keep the GUI fixture's helpers and have the CLI test include that header, but it pulls in Qt and the main window, which the CLI test and the seed program must not depend on. So the helpers belong in the plain support directory.

In the CLI test and the GUI fixture I bring the names in with using testing_support::ReadFile and WriteFile, so test bodies read the same as before. In the CLI test, the "keep.txt", "plain", "locked.txt" and "text.bmp" writes, the good and cut pictures, and the empty picture all go through WriteFile. The empty case becomes WriteFile with an empty string, which must still create a zero-length file. The seed program drops <fstream> and calls WriteFile directly with the Build result. The GUI fixture drops its inline definitions and its <fstream> and <sstream> includes, and the two GUI tests pass bytes straight through. I should check that nothing else in the project still relies on the removed fixture helpers, and that no other file used the CLI test's includes indirectly.

The edge cases are small. Writing an empty vector or string must produce an existing empty file, because the CLI picture test expects a successful, empty conversion of empty.bmp. The truncated cut.bmp must come out exactly one byte shorter than the good one, which means the byte overload has to write the full size with no text translation. The UnwritableFile test depends on "locked.txt" holding "kept" before and after, so ReadFile must return the exact content.

No new behaviour goes into the program, so the existing tests are the check. The CLI, preview and commands tests should pass unchanged in what they assert, and the seed program should still produce one picture per form. If those pass, the shared helpers write and read the same bytes the old local ones did.